The install journal treats a path as "inside the installation folder" whenever its text starts with the folder's name, ignoring case. A path such as "C:\Orvik\..\Windows\x" therefore counts as inside, and is noted and moved as if it were part of the installation. Paths meant to lie outside the installation, such as links and files in the Windows folder, are not checked at all. Archive entry names also reach the journal unchecked. The journal should refuse, log and remember any path that does not really lie where the caller says, before it notes or changes anything.

Today `Inside` lowercases both strings and checks that the path begins with the folder. That is the only test between a caller's path and the journal's choice of moving the original into the backup folder or copying it there. Any ".." after the installation folder slips through. So does ".\", an empty name, a device name or a ":" stream. `Replacing`, `Removing`, `Preserving`, `Move`, `Swapped`, `Retire` and `RegisteringComServer` all append a note for whatever string they are given. Paths outside the installation get no check of any kind. In the deployment code, archive entry names only have "/" turned into "\" before they are joined onto the destination and passed to `Replacing`.

I want one rule for "is this a plain relative name", and the archive code already has one: the entry-name rule, `archive::IsSafeEntryName`. `Inside` becomes three checks. The path must be longer than the folder. Its head must match the folder under `SameText`. The remainder, with any trailing "\" stripped by `NormalizeDir(..., false)`, must pass the entry-name rule. For the outside scope I add `IsFullPath`. It accepts "X:\" or "X:/" followed by more characters, or a "\\" share, and the rest must pass the same rule.

I could instead resolve each path to its full form and compare the results. That would accept a name that climbs out with ".." and happens to land back inside. It would also make the journal record a different string from the one the caller then acts on. The run never has a reason to hand the journal a ".." path, so refusing it outright is simpler and keeps notes and actions identical.

The checking lives in one `Admit(path, Scope)`. The scope is either the installation or outside, and callers that name fixed places outside the installation pass `Scope::Outside`. `Admit` logs the refusal and keeps the first refused path in `refused_`, exposed as `Refused()`, so the run can abort on it. The new scope parameter defaults to the installation so existing callers keep their meaning. `Removing` must admit before its `Exists` shortcut, or a missing bad path would quietly pass. `Preserving` only admits while the journal is active, matching the early return in the other calls. `Retire`'s merge callback admits both ends before appending.

Because `Inside` now demands strictly below, `NoteCreated` would stop recognising the staging and backup folders themselves. It needs an explicit `SameText` comparison against each folder in its trailing-backslash form. In the deployment code, `MakeFolder` creates the folder only when `Replacing` agrees. `JournalArchive` rejects an entry that fails the entry-name rule and returns false. `UnpackInPlace` turns that into a fatal outcome with the data-file error message. The keep-list lookup moves to `archive::ListHolds`, and I still need to check that the extraction matches names the same way.

The test should begin a journal, snapshot the tree and count the notes. It then feeds paths that must be refused: "..\Windows", "sub\..\..", the same with forward slashes, a sibling folder whose name starts with the installation folder's name, an outside path under the installation scope, and ".\a.txt". Each call must fail, and afterwards the tree and note count must be unchanged. `Refused()` must hold the first refused path. The existing round-trip test must pass `Scope::Outside` for its outside ini file.